Some of the generated bitmaps look wrong on the program's blue screens. The slider thumbs and the file-list icons have their smoothed edges blended toward the magenta transparency key, so they show a pink fringe. The check boxes, keyed on white, show a pale rim. The edges should blend toward the colour each image actually sits on.

Separately, the only application icon is the embedded 32-pixel window icon. For the desktop entry we need the same artwork as transparent PNGs in the usual icon-theme sizes (16 to 256), generated with the other resources so they can be installed alongside.

The generator fills a map of bitmaps by calling drawing helpers such as DrawCheckBoxes(), DrawSliderThumb(w, h) and DrawFileIcons() with no notion of what they will be composited over. Their anti-aliased edges therefore mix with whatever the surface starts as. For images later keyed on magenta (104, 105, 106, 124), the edge pixels become partly magenta. The key only drops exact 0xF81F, so those pixels stay and read as pink on a blue screen. The check boxes (102) are keyed on white, and their outline picks up near-white pixels in the same way.

The fix I want is to give these helpers the colour of the background they will land on and let them blend edges toward that, rather than toward the key. The bar-shaped thumbs (104, 105) and the check boxes sit on kLowerBackground, and the file icons on kListBackground. The round thumb (106) is the awkward case: it serves the position slider on the lower background and the volume slider on the upper one. I'll blend it toward BlendColours(kButtonFace, kLowerBackground, 16), which is probably the midpoint, so it looks acceptable on both. I considered a separate bitmap for each slider, but that would mean new resource IDs and changes to the screens that load them. A single compromise colour keeps the resource table as it is. I'll add comments at the call site explaining the choice. The helper signatures change in the artwork code, so their declarations and bodies need updating too.

For desktop icons, DrawWindowIcon is currently fixed at 32×32 and clears to black. I'll make it take a size and a background colour and scale its 32-unit drawing by size/32. The embedded window icon keeps its look by calling DrawWindowIcon(32, 0). Transparency comes from drawing each size twice, on black and on white. A new encoder then recovers alpha from the per-channel difference and un-premultiplies the colour from the black drawing. That is more robust than keying, because the rounded corners are anti-aliased and a key colour would fringe again. Sizes 16, 24, 32, 48, 64, 128 and 256 go under resources/icons/hicolor/NxN/apps/. These icons are installed beside the desktop entry, not embedded, so they must not appear in the manifest.

That is why Output::Add needs splitting. A Write method handles the file output and failure reporting and returns whether it succeeded. Add calls Write and appends to the manifest only on success. The icon loop calls Write directly.

There are a few edge cases. If either drawing fails, I pass an empty vector, and Write reports the failure and clears ok. The encoder also returns empty on mismatched sizes, which takes the same path. I call create_directories with an error_code and ignore it, because any real failure will surface when the write fails. At 16 pixels the scale factor is 0.5, so the bars get a half-pixel corner radius of k; that should still rasterise sensibly.

Tests should check two things about the keyed bitmaps. Bitmaps 104, 105, 106 and 124 should contain no non-key pixel whose red and blue both clearly exceed green. The check boxes should have no pale pixel next to a white key pixel. For the desktop icons, each generated PNG should exist at its hicolor path with the right dimensions and transparent corners, and the 32-pixel one should match the window icon where it is opaque.